The list of companion programs the station starts (weighing, door, monitor centre, belt scale, nginx, car camera) is written out three times: once for starting them, once for reading and writing their configuration sections, and once for the settings page's checks. Each copy repeats the code, the enable switch and path field, and its own wording, so adding or renaming a companion means editing every copy and hoping they stay in step. I want one description of each companion that all three places use. Every message, key and start-up behaviour users see today must stay exactly as it is.

Today the start-up pass keeps its own table, `companions`. Each entry gives the program's code, member pointers to its enable flag and path in `TAutoRunConfig`, the executable name to look for among running processes, and a leading-comma fragment for the pass's messages. `StartAll` walks that table. It skips codes that `modeSelects` rules out, records an already-running program in `msgInfo2_`, and otherwise launches it. A success goes into `msgInfo_`, and a refusal goes into `launchFailures_` with the fragment minus its comma. `brakeNotice` builds its text from the same fragment and exe name. The configuration code keeps a second table, `kPrograms`, with section names and key prefixes. The settings form keeps a third, `kCompanionRows`, with the empty-path and missing-path messages.

The cause is simply that nothing ties these together. The same six codes and member pointers appear three times, and `TAutoRunConfig` declares the twelve fields by hand. I'll build one shared table of `CompanionProgram` entries in a new `CompanionPrograms.h`. Each entry carries the code, section, key prefix, exe name, the enabled and path members, both fragments and the two path messages. Next to it goes a `CompanionSwitches` base holding the switches and paths. `TAutoRunConfig` derives from it, and the settings page can share it, so the copying loop in `pageFrom` becomes a single slice assignment. `takeOver` can then use the same member pointers on both sides. The alternative of keeping the per-file tables and only sharing a code list would still leave three places to edit, so I'm not doing that.

The main trap is that the fragments are not the same text. The existing comment says the pass names programs its own way. The config copy has ",Nginx" where the pass has ",Nginx服务". The weighing entries differ too: ",计量服务(veskAutoWeight)" against ",计量服务(veskWeight)". Merging them into one string would silently change log and status text. So the entry keeps `passFragment` and `configFragment` apart, and this file switches every use of `fragment` to `passFragment`. Both `brakeNotice` and the launch-failure text still strip the first character, so every `passFragment` must keep its leading comma.

The page lists rows in a different order from the config sections. Driving the page through named members rather than row indices makes that order irrelevant, but the settings view's filling and reading still needs a look to make sure it addresses fields by name. The `launchBrakes_` map stays keyed by code, so the codes must carry over unchanged.

Tests should pin down the wording, not just the structure. For each code, `StartAll` must produce the same `msgInfo_` and `msgInfo2_` fragments and the same refusal and brake texts. `ReadConfig` and the write pass must use the same section and key names and the same summary fragments. The Save checks must return the same empty and missing messages. A mode that selects one code should still touch only that companion.